The struct that describes a new window of the program's own is named X11WindowSpec, and the parameter and locals that hold it are called "spec". That name says little. The struct carries the window's title, instance and class names, position, size, background colour, and whether it stays above or covers the screen. These are how the window should look and present itself, not a specification of its behaviour. I want the struct and every use of it renamed to match what it holds, so readers of MakeX11Window and its callers see its role at once. Behaviour must not change.

MakeX11Window takes a const X11WindowSpec& named spec. It copies above, fullscreen, x, y and a width and height clamped to at least 1 into the new X11Window. It splits spec.background into red, green and blue for an XColor. It stores spec.title as WM_NAME and as _NET_WM_NAME in UTF-8, and it passes spec.instance and spec.windowClass to XSetClassHint. The header comment calls the struct "What a new window of the program's own is". Every field is about appearance or identity to the window manager, so "Look" fits better than "Spec". The listener and data arguments stay separate and unchanged, because they cover behaviour.

This is a pure rename. I could leave the type as it is and rename only the variables, but the mismatch between "Spec" and what the struct holds would remain. I could also add a type alias to ease the move, but the callers appear to be few enough to update directly. A leftover alias would just keep two names alive. So I rename the struct to X11WindowLook in the header and the parameter to look, both in the declaration and in MakeX11Window's definition. Every spec. access in the body becomes look. and nothing else in the body changes: the max(1, ...) clamps, the 0x101 scaling of each colour byte, and the const_casts for XClassHint all stay as they are.

Outside this file, the header declaration has to follow. So does the X11Windows code that builds the struct with designated initialisers, sets w->topmost from its above field and passes it to MakeX11Window. Its local is also named spec and should become look for consistency. Any other place that names X11WindowSpec still needs a look, such as tests or other platform glue. A stale reference there will probably show up as a compile error rather than a silent change.

There are no new edge cases, since field names and order stay identical and the designated initialisers keep working. Existing tests that create a window should still pass unchanged. A useful check is that a created window still gets the same WM_NAME, _NET_WM_NAME, WM_CLASS, background pixel and geometry as before, including the clamp of zero width or height to 1.